Today every echo request through the IPv4 dispatcher blocks its caller until the reply or the timeout arrives. A sweep or monitor that keeps many probes in flight therefore needs one waiting thread per probe. The dispatcher should accept a request without blocking and report its outcome exactly once, within the timeout. It should also give state machines a way to run on the thread where answers arrive.

Right now EchoDispatcher only offers send(), which parks the sender on its own Pending with a OneShot until a receiver fills in the answer or the timeout ends. With thousands of probes, that means thousands of sleeping threads, each with its own futex wake. I want sendAsync() to take an EchoCompletion and have it called once. That call happens on the receiver's thread, or on the caller's thread when the request never leaves. I also want engine() to expose the receiver-side EventLoop, so a state machine can run right where answers land and avoid a hand-off per answer. I prefer this to the base EchoService::sendAsync approach, which spends a thread per request.

Async Pendings cannot live on the caller's stack. They come from a reused pool and carry a generation count so a stale deadline does not fire on a recycled entry. The round-trip time of each result that did not time out is computed from an atomic sentAt. Tests should pin down exactly one callback per request covering reply, timeout and immediate refusal, and no stale timeout on a reused Pending.